Partial-match searches on the item table, such as the lookup list's "contains" search on the description, scan every row on SQLite even when the database has a substring index for those columns. Large item tables make this search slow. When the index is present and complete, the search should use it. Results must stay exactly the same as those of the plain LIKE condition.

Today boundSql() rewrites the statement only for Postgres, to fix collation, null ordering and LIKE backslashes. On SQLite the statement goes out unchanged, so UPPER(C) LIKE UPPER('%kopi%') reads the whole of MAS_STOCK. I'll add a rewrite that keeps the original condition and ANDs it with a ROWID IN over the full-text index. The index then only narrows the candidate rows, and LIKE still decides, so the results are those of the condition alone. The rewrite is safe only if the index exists along with the triggers that keep it in step. I ask MissingSearchIndexes on the App database, but only once the rewrite actually changes something, and I cache the answer in a mutable optional. setSql() must reset that cache. The Postgres branch stays first, so it never gets the rewrite.

Tests should pin down the pure rewriter. Runs of at least three characters count in characters, not bytes. Quotes must be handled, and text that is not UTF-8 must be left alone. Negated or escaped LIKEs, conditions inside parentheses, non-indexed columns and joins must stay untouched.